When a frame differs from the one before, even slightly, the software reference device sets up every triangle of every draw again. This happens even for draws that are identical to draws in the previous frame: same state, same texture and vertex contents, same range and same target. That wastes most of the per-frame work in scenes where only a little changes.

Draws that exactly repeat one from the previous frame should reuse its set-up triangles. Any draw that differs, including after a resize, must be set up anew. The picture must always equal what a freshly drawn frame would give.

Today `DrawTriangleList` does the same work on every call. It opens the frame record with `RecordFrameStart` and adds the draw to `Signature`. Then it prepares the pipeline, fetches the texture's texels and transforms the vertices. Each triangle goes through `QueueTriangle`, which clips it and runs `SetUpTriangle` against `Renderer.Width()` and `Renderer.Height()` before `Renderer.AddTriangle`. The frame signature only lets a whole frame be reused when it matches the last one. So a frame where one draw changed pays full set-up cost for every other draw, even though their inputs are the same as before.

I want a per-draw store, a `TDrawReuse` member called `Reuse`, that is reset per frame from `RecordFrameStart`. Each draw builds a key and asks whether the previous frame had a draw with that key. If it did, the stored triangles go straight to the renderer. If not, the draw opens a record and fills it while it sets up as usual. `QueueTriangle` gains an output vector so each prototype that `SetUpTriangle` accepts is copied there as well as queued.

The key must cover everything set-up depends on, and that set is mostly what `TFrameSignature::AddState` already writes for the fixed-function state. Rather than duplicate that list, I'll move the state-word encoding into a shared `AppendStateWords` that both the signature and the draw key use. That also lets `AddColor` and `AddMatrix` go away. On top of the state words, the key holds:
- the texture stamp (0 without a texture) and the stream stamp, each split into two 32-bit halves,
- stride, start vertex and primitive count,
- the target's width and height, because `SetUpTriangle` uses them to place triangles,
- whether a depth buffer exists, because that decides the depth test.

Leaving the size out would make a resized frame reuse triangles placed for the old size.

The stored prototypes carry a raw `Texels` pointer, so the record must keep the `shared_ptr` to the texels alive. On a repeat the device must call `Renderer.HoldTexels` again before adding the triangles, just as a fresh draw does. Prototypes are copied after any per-triangle `SelectSpanRoutines` change, so each stored triangle keeps its own span routines. Draws whose triangles are all clipped away or rejected store an empty list, and replaying that correctly adds nothing. `Signature.AddDraw` still runs for every draw, so whole-frame reuse is unaffected.

Tests should compare pictures, not just the reuse flag. For every kind of change in `EveryKindOfChangeDrawsAnew`, the changed frame's pixels should equal those of a fresh device that applies the change and draws once. After a resize, where the draws repeat except for the size, the pixels should equal those of a fresh device created at the new size. That pins the target size into the key.